The car book's visit list counts every line the journal holds for a visit. That includes the summary line of a bulk write of the parameter set. So a visit that writes the set it already holds shows an extra "change" even though no value moved. The count should say how many values the visit's writes actually changed. The tooltip should still list the bulk-write summaries next to the changed values.

Right now writesCell sets the column's number from writes.lines.size(). writesOf adds one line per journal entry of the visit, bulk summaries included. The summaries still belong in the tooltip, so I keep the lines as they are. I add a separate changes counter to VisitWrites that writesOf increments only for entries whose address is not 0. An address of 0 is what marks a bulk write's summary. The cell then shows that counter. Filtering the summaries out of the lines would hide that the bulk write happened, which is not what I want. I also update the comments on VisitWrites and writesCell to say that the count is of changed values while the lines also hold summaries. The capped tooltip logic stays as it is.

In the existing test, after the field write I click "ZapiszPar" with the dialog answered yes. That is a bulk write of the unchanged set, and it joins the same visit. The test should pin down that the count stays "1" and that the tooltip has two lines, with the PRLambda change on the second, since the summary is newer. The later check reads the visit's range afresh through visitsOf, because the bulk write probably extends the range.